The history toggle is no longer meant to be passed through to the store, yet the app model test still requires that turning history off reaches the store. The test should cover only the refresh interval: a new value restarts the store, an unchanged one does not.

The test currently starts the model, waits for the first `claude` call with no refresh in progress, and then applies a refresh interval of 300. It checks that `store().refreshInterval()` is 300 and that a second call happens. After that it calls `applyHistoryEnabled(false)` and expects `store().historyEnabled()` to be false. Since history is no longer a store setting, that last check stops making sense. Both calls probably go away from the model and the store, and I still need to look at their other callers.

I'll drop the two history lines rather than rewrite them against some other owner. Where history now lives is a separate question with its own tests. I'll also rename the test after what it still checks. It should confirm that the interval reaches the store and that a change causes exactly one new refresh, meaning `calls` reaches 2. It should also still end with `store().stop()`.